The page has no way to ask which instruments exist in the sample libraries. It needs a `list_instruments` command that returns every instrument from both the main audio folder and the second audio location. Each entry should give its tone, its category and the full instrument.json document. On screen, the order of the members and of the sidecar keys must stay stable.

Rules that follow:
- Drums are reserved and are not listed.
- Broken sidecars are skipped.
- Out-of-range tones are brought into range.
- When both locations claim a tone, the second location's instrument wins.
- With no libraries, the answer is an empty array.

The command table already exposes listings for menu metadata, loop layers and RAM estimates. Nothing answers with the instruments themselves. I am adding a `handle_list_instruments` that loops over `sample_loader::collect_library_instruments()`. For each entry it builds an object with members in the order tone, category, sidecar. The sidecar goes out through `json::to_compact`, so the document reaches the page as read, on one line with keys sorted. I am not picking out known fields. The sidecar carries free-form data such as `behavior`, and the page should see all of it without the host needing to know its schema.

The collection step has to merge the two roots. The second root is set through `app_paths::set_second_audio_root`; I still need to confirm that it is reachable from the test fixture. Instruments from the second location come after the first one's. When two instruments share a tone, the second location's entry replaces the first. That is why "grand" under chords/pianos drops out in favour of "other" under chords/keys, both at tone 1. The category comes from the folder: the subfolder under chords ("keys"), or the library name for bass.

Tone normalisation needs care. A negative core tone becomes 0. A value of 70000 keeps its low 16 bits and becomes 4464. A sidecar that fails to parse ("{oops") is dropped, not reported as an error. The drums folder is reserved and produces no entries. A sidecar with no id is still listed.

The test writes one fixture covering all of these cases. It indexes the answer by the sidecar `id`, using "?" for the unnamed one, and expects exactly three instruments with "grand" absent. It checks that each entry has exactly three members, checks tone and category for "other" and "low", and checks the tone of the unnamed one. To pin the exact text, it searches for the full compact string for "other". That string must occur, and its last occurrence must end just before the closing bracket. This proves both the formatting and that the second location comes last. A second test expects the literal answer "[]" when no libraries exist. The test file needs `<map>` for the by-id index.